Converted tables lose each cell's width and borders. Only the horizontal merge survives from the source row definition, so wide and narrow columns come out the same and ruled tables lose their lines. Cells should keep their widths and per-side borders in the output when cell formats are converted.

Today TQxWriter::EndTableRow takes a vector of merge bytes, one per cell, and copies each onto the paragraph that ends that cell as CellMerge. After that it marks the last cell's paragraph as RowEnd. The reader's row definitions carry nothing else, so the output writer has only the merge to go on. To carry width and borders, I am replacing the per-cell byte with a cell format struct. It holds the merge, a width in twips and four border widths in pixels. The paragraph properties store it whole as Cell, in place of CellMerge. That beats adding parallel vectors for widths and borders, which would have to be kept the same length at every caller.

The loop here keeps its shape. It still stops at the shorter of the cell list and the format list. It still sets RowEnd on the last cell and clears the cells. The depth clamp and the early return for a missing or empty row also stay as they are.

The header override and the reader's call site have to change with it. The reader turns cell boundaries and border controls into formats. The output writer uses Format.Merge, where it used the byte before, and adds up widths when cells merge. Tests should cover these cases:
- A row with more cells than formats is handled without error.
- Merged cells still widen correctly.
- Width and borders reach the cell paragraphs intact.